The runner keeps some per-game state in file-level globals, among them the flag that stops a sleep's redraw from nesting inside itself. Two games in one process, or a test after a game, would share and leak it. Each game should own its own runner state.

Right now action_sleep guards its redraw with a file-scope bool, SleepRedrawing. When the flag argument is set and no redraw is already running, it raises the flag, calls GR_Screen_Redraw, and lowers the flag. This stops a sleep inside a draw event from drawing the room again and again. The same pattern of function-local statics and namespace globals holds the step input, replay, recorder, timer base, error state, run state, event lists and game info. All of them outlive any one game. I am moving all of these into an RRunnerState that CGame owns and installs, so each one is reached through RunnerState().

For this file, I turn SleepRedrawing into a function that returns a reference to ru_sleepredrawing. That keeps the call sites almost unchanged, and the flag follows whichever state is installed. Outside any game it lands on the default state, so tests still work. A test should check two things. Installing a fresh state clears the flag. And a sleep that is called while a redraw is under way does not redraw again.